The test harness's watch helper always runs the clock up to a fixed one-hour cap while waiting for its done condition. Tests that want to record what appears on screen only over a shorter window cannot say so. Callers should be able to choose the time limit themselves, and existing callers should behave as they do now.

Today Harness::watch takes a probe and a done predicate. On each tick it appends any change of probe() and its time to tl.times and tl.what. It then calls clock.advanceUntil(record, 3'600'000), so the only way to stop early is through done(). A test in the precise clock suite builds its own record lambda and calls h.clock.advanceUntil(record, at) directly, because it needs a bound it sets itself. That test probably wants to switch to watch, and for that watch needs a limit.

I'll add a qint64 limitMs parameter after done, defaulting to 3'600'000, and pass it to advanceUntil. Existing callers stay unchanged. The comment needs to say the run ends when done() holds or when the limit is reached. A test should check that a short limit stops recording after that time even while done() is still false. I still need to look at what advanceUntil does when the limit expires, whether it fails or returns quietly.